The optimizer page in the analysis window shows only the one best build it finds. The command-line tool can already give more: the best few builds under minimum or maximum limits, a frontier between two figures, and a plan across budget checkpoints. None of this can be reached from the window. Players want to ask these questions in the page, see the same answers the command gives, pick any entry to view it beside the current build, and apply it with 采用. A bad limit should be refused in Chinese, like the goal refusals are.

Today the page takes a goal, a budget, free slots, kept slots and excluded items. It runs one search and shows the single result. The existing tests hold it to this: applying clicks the items in, one undo takes the whole apply back, and every refusal is checked against a Chinese status line through the RefusalCase table. Nothing in the page reaches the optimizer's other answers, so a player who wants a trade-off curve or a step-by-step plan has to leave the window for the command line.

I am putting these further answers into a separate part that the page owns. The page gets a tradeOffs() accessor, holds an OptimizerTradeOffs pointer, and places the part's inputs above the body and its list in the outcome grid. Picking an entry calls back into the page's new showPicked, which puts that inventory where the result usually sits, so the existing 采用 path applies it. I take this route rather than keeping the single result as its own case, so apply and undo stay one path. The goal labels now come from a shared kFigureChoices table in place of the page's private list. The axis choices probably need the same figures and words, and a second copy of the labels would drift. I am also adding a status for a search that stops at its compute limit without proving the answer best, because the new modes may not always prove optimality.

The test has to pin down that the window's answers are the command's answers, not merely answers that look plausible. So for each mode I set up the page, run the search, then run the command with the same hero, level and data directory, asking for JSON. I read the inventories from that mode's list key: "ranked" for the best few, "points" for the frontier, "steps" for the plan. The page's entries must equal them in order. Comparing against a live run beats hard-coded inventories, which would break whenever the item data or the solver changes.

The case loop sets every input whatever the mode: limits, a count of 4, dps against ehp axes, and amounts 200,500,900. This checks that the inputs a mode does not use are ignored and do not change its answer. Only Best gets the "hp=300" minimum, to match the command's --min. I require at least two expected entries, so picking index 1 really picks something other than the top answer. After the pick, canApply must hold, and apply must leave the inventory equal to expected[1]. An undo then resets the state before the next case, and SCOPED_TRACE names the case when one fails.

Limits can be wrong in new ways, so the refusal table grows atLeast and atMost fields. I give them empty defaults so the existing rows stay as they are. Three new rows cover a limit that names no known goal ("speed=3"), a limit value that is not a number ("hp=lots"), and a minimum above the maximum on the same figure ("hp=600" at least, "hp=500" at most). Each must produce its exact Chinese message, with the first two under 限制无法识别 and the last under 无法优化.

Every refusal case now calls setLimits, even with both limits empty. That also checks that empty limits leave the old refusals unchanged. Whether the refusal wording for limits belongs with the existing goal refusals still needs a look when I write the messages.